The circuit-text fuzz target never exercises the OpenQASM support. Arbitrary bytes never reach the OpenQASM reader, so nothing checks the two outcomes it should have: it refuses the input with an error that names a line, or it builds a program that can run. Programs that OpenQASM can express are also never written in version 2 and version 3 and then read back. Writer bugs, reader bugs, or a lost measurement in that round trip would go unnoticed. The fuzzer should cover the OpenQASM paths with the same guarantees it already enforces for the native circuit format.

Today the fuzz entry point builds a string from the input bytes and passes it only to `circuit::parse_circuit`. It requires that the canonical text reads back to the same program and prints the same, runs a small program a few shots through `run_a_few_shots`, and treats any failure other than a `CircuitError` as a finding. The OpenQASM reader and writer get none of this, even though they take untrusted text and produce text that has to stay faithful.

I'll add two checks. First, every input also goes to `circuit::qasm::read_qasm`. This happens before the native parse, because the native parse returns early on refusal and the same bytes should still reach the OpenQASM reader. A refusal must be a `CircuitError` whose message begins with "line ". The reader's errors go through `fail_at(token.line, ...)` and similar calls, so an error that names no line probably means a refusal that was never given a position. If the read succeeds and the program is small, it runs one shot through `ShotSampler::sample_measurements` with a fixed `SeededGenerator`. This catches programs the reader builds but the sampler chokes on. Sampling and the round trip both need the same size cap that `run_a_few_shots` already respects, so I'll put the qubit, operation and record limits into one shared predicate. Pulling the existing constants together is better than copying the comparisons.

Second, after the native program passes its checks and runs, I'll write it with `write_qasm` for version 2 and version 3. A writer refusal is a `CircuitError` and is acceptable: noise channels and detectors have no OpenQASM form, so the loop just stops. Once something is written, our own reader must accept it. A refusal there is reported as "korvane's OpenQASM is refused". The read-back program must also keep `num_measurements`. Comparing whole programs would be too strict, because OpenQASM may decompose gates or number qubits differently, while the measurement count is the invariant the writer has to preserve. When a check fails, the report includes the original text and the written OpenQASM so the failure can be reproduced.

The header comment needs to describe the new coverage, and the reader and writer headers need including. A crash that the fuzzer reports should later become a regression input. Three properties have to hold: arbitrary bytes never make the OpenQASM reader throw anything but a line-tagged `CircuitError`; anything the writer emits in either version reads back; and a measure-only circuit keeps its measurement count through both versions.